The benchmarks for reading long texts measure one large DXF drawing and a long projection text, but nothing measures a folder of many small drawings opened one after another. Users load whole folders of survey drawings this way. If opening a file costs more as there are more files beside it, the load time grows with the square of the file count, and nothing would catch that. A benchmark is wanted that times a folder of small drawings, each opened and read whole, at more than one folder size. It should fit the growth and report the time per file.

Right now the benchmark file has BM_DxfRead. It builds one drawing of many entities and reads it section by section with CDxf, the way the loader thread does. It fits the growth over a range of sizes so that reading stays linear in the length of the text. The other benchmark covers projection text. Nothing times many files. Probably what matters there is the per-open work in the file layer, such as path translation, case-insensitive lookup and attribute queries. Those could scan the folder on each open. A single large file would never show that.

I'll add BM_DxfFolder. Its setup runs outside the timed loop. It writes `files` copies of a small drawing into a QTemporaryDir, using the existing Drawing helper with 4 entities, under names like Drawing0000.dxf. It turns each path into a Windows path with WindowsPathFromLinux and stores it in a CStringArray. That way the timed loop goes through the same Windows-style Open path the application uses. Each iteration opens every file, reads sections until ReadSection returns false, and closes it. A failed write or a failed open calls SkipWithError and returns. That keeps a broken setup from reporting a fast, wrong number.

I'll run it at 200 and 2000 files and fit Complexity(benchmark::oN) explicitly. Two points can't pick a curve well on their own, so I'd rather fix the expected curve and let the fitted coefficient and RMS show any drift. A counter with kIsIterationInvariantRate and kInvert, scaled by the file count, reports seconds per file. That number should stay flat between the two sizes if opening is independent of the files beside it. The header comment needs a sentence about the folder case. The unit tests still check what is read. This benchmark only guards how the time grows.